The shell's saved settings are spelled out as raw registry path strings wherever they are used. The code that saves the window layout and flags at shutdown types its own copies of paths such as the main window's position and size, the bar positions, and the ShowExtensions, CDPlayerVisible and DeleteTempClipboard flags. The startup code reads the same keys with separately typed defaults. A typo or a changed default on one side would quietly break the round trip. Each setting should have one authoritative name, path and default, shared by every reader and writer, without changing the registry layout users already have.

The shutdown code writes settings by literal path. SavePlacement stores the show state (5 normally, 3 if zoomed, 2 if iconic) under "Sonrel\\Settings\\Main\\ShowState". It stores the normal-position rectangle as X, Y, Width and Height, and the left/top of the function bar and the CD player under their own X/Y keys. FrameDestroyed reads "Sonrel\\Settings\\Boolean\\DeleteTempClipboard" with a FALSE default to decide whether SnrCLIP.WAV goes too. It also writes ShowExtensions and CDPlayerVisible back as "1" or "0". The frame creation code reads those same paths with its own defaults: 5, 0, 0, 640 and 480 for the placement, FALSE for CDPlayerVisible and TRUE for ShowExtensions. Nothing ties a writer's string to its reader's string, and the defaults live at each call site. PreviewSize, for instance, is read in two places, both with 100.

I don't want to just hoist the strings into macros. That would fix the spelling drift but still leave each default scattered. Instead I'm introducing entries in sonrel/settings.h, such as SET_MAIN_X and SET_BOOLEAN_SHOWEXTENSIONS, that carry the path together with the default. Readers go through SettingBool, SettingWord, SettingDWord and SettingText. Writers that still need a raw path take the entry's .path, so write_number, write_left_top and RegWriteString keep their signatures. In this file that means SavePlacement uses the SET_MAIN_*, SET_FUNCBAR_* and SET_CDPLAYER_* paths. The DeleteTempClipboard check becomes SettingBool(SET_BOOLEAN_DELETETEMPCLIPBOARD), and the two boolean writes use the entries' paths. The kit/rvg32.h include gives way to sonrel/settings.h.

Compatibility is the main edge case. Every entry's path has to be byte-identical to the old literal, or existing users lose their saved window position and flags on the first run. Every default has to equal what the old call site passed, and I have to be careful where the same key had different defaults on read. The show state of 5 on read must stay consistent with the 5 written for a normal window. Dropping kit/rvg32.h is only fine if RegWriteString and whatever write_number and write_left_top rely on are still declared via the new header or another include. That still needs a look when I build.

The other users move in step. Frame creation, the WM_SIZE layout call, FrameCreate and the splash and start assistant read through the same entries. This includes WaveOutID, the StartUp sound and StartAssistant, so reader and writer share one definition. The numeric menu and string IDs in those files are being named in sonrel/ids.h at the same time, but that doesn't touch this file's logic.

A test should check that each entry's path equals the old literal and that each default matches the old one. It should also do a round trip: run SavePlacement and FrameDestroyed against a scratch registry, then confirm the startup readers recover the same placement and boolean values. Finally, a missing DeleteTempClipboard key should still leave SnrCLIP.WAV in place.